The frontend has no way to copy a file through the fs plugin. It can only read one file and write another, and that loses the original's permission bits. We want a file-copy command for things like copying a project's .env into a new worktree. It must keep the file's mode, refuse to overwrite anything, and obey the same scope rules as the other fs commands.

The grant table lists the fs plugin commands the frontend may call by exact name. Today that list runs from exists through write_text_file and has no copy command. So even once the fs plugin registers a copy_file command, the permission check will reject plugin:fs|copy_file. I am adding copy_file to the fs grant string and keeping the list alphabetical, which puts it first. I am also rewrapping the continuation strings. Nothing else in the table changes.

The command itself checks the source with full link following, so a linked .env is copied as the file it points to. The target is checked with the last component kept as is. The copy opens the target with O_EXCL, O_NOFOLLOW and mode 0600. It then sets the source mode afterward and unlinks the target if reading, writing, setting the mode or closing fails. The permission test needs a case showing plugin:fs|copy_file is granted. The fs tests should cover refusals for protected paths and link targets, plus mode preservation and "File exists", missing-source and directory-source errors.